Document registers in the EFD Contribuições file (C100, C170, C501, D100/D101, telecom and similar) are checked only for negative amounts, rates and quantities before they are written. Codes such as situation, model, indicator, tax situation or nature of the credit base can fall outside the official table for their field, or not apply to the period, and nothing reports it. Those faults should be reported per document and line as error entries. The register is still written.

Today each document generator, including this utility-bill register, calls ConferirNegativos just before dm.GravarRegistro. It flags only negative "VL_", "ALIQ_", "QTD" and "QUANT_" fields, naming the document. A code that is not in its field's official table, or not valid for the period, goes into the file with no warning. I want one check per register that covers both the negatives and the table codes. So every call site changes to ConferirRegistroDocumento with the same arguments. The utility register keeps its CHV_DOCe rule for 2020 and later, and the record is still written after the check. The check only reports.

I am replacing the old function rather than adding a second call next to it. That keeps one entry point that cannot be left out at a call site. The header declaration has to change to match, and ConferirCodigoDocumento covers codes that another block takes from the document, such as M105's NAT_BC_CRED. Tests should check two things. A negative VL_ field must still be reported. An out-of-table or out-of-period code in this register must produce an error naming the document while the record is still written.